Dropping a folder on the main window does not add the audio files inside it. The folder is simply named among the things the list refused. Users want to drop or pick a whole music folder and get every convertible file in it added. Large folders should not freeze the window, the user should see how far the adding has got, and the user should be able to stop it. Tab order should reach the new toolbar control.

Right now AddFiles runs AddJob on each path on the window's thread. A folder is not a kind the list takes, so it ends up in the one "not added" message after the drop, next to b.txt. To list folders I need a DirectoryWalk, which I'll pass in through MainWindowServices as `walk`. AddFiles then checks the paths with walk->kind until it finds a Folder. If any path is a Folder, or if an adding is already running (adding()), the whole batch goes to startAdding instead of the synchronous loop. That matters even for plain files: they have to queue behind a running adding so their order is kept, and they shouldn't interleave with the rows already coming in. Plain-file drops keep the current path, with its FileOpenError handling and the refused-files message. Doing the walk off the window's thread, rather than walking inline, keeps huge trees from blocking the UI.

The window also needs an add bar under the list, added between ListView1 and the field panel. It shows a count and a cancel button. I also want a tbAdd button that opens the folder picker, and it goes into the tab order between tbChg and tbDel. For tests, the drop test has to stop expecting a folder among the refused items. The tab-walk test should include tbAdd in that position.